The simulator can't fault a goods record read, and it can't aim any fault at one goods number. A tester wants to see how a client handles a goods record that arrives with a wrong check byte, or with a field holding something other than what it sent. We have no such fault today. The fault notation should gain `badcheck` (a record read with 0xBD carries a wrong check byte) and `stored=FIELD,V` (a record read carries byte V in the named field). It should also gain a `towar=N`, `N-M` or `N+` target option, so a fault fires only for that goods number or range.

The fault parser works from a table of kinds, Rodzaje. Each entry gives a name, a RodzajUsterki and an argument style: none, a number, an optional number, a byte, or a byte list. Target options go through CzytajOpcje, which accepts `n=`, `pK=` and `reg=`. DrugaFaza decides whether a fault is settled once the parameters are in. PasujeParametr tests one condition only: a single parameter byte equal to a value. So no kind touches the contents of a goods record. The only way to pick out a goods number is `pK=` on one byte, but a goods number takes two bytes, low byte first. `pK=` can't express "goods 300" or "goods 10 to 20".

The header already has the new kinds ZlaSuma and Zapisane, the PoleTowaru enum, and towarOd/towarDo, where 0 means any. The register side collects faults whose NaRekordzieTowaru is true and hands them to the goods requests through the exchange. What's left here is parsing and matching.

For `stored=FIELD,V` I'll add one argument style that splits on the comma. I won't widen Usterka. The field's index goes into liczba, and the value goes into bajty as a single byte. I'll read the value with the existing Liczba limited to 0xFF. The field names sit in an array in the same order as PoleTowaru, so the index is the enum value with no extra mapping. A missing comma, an unknown field name, or a value that doesn't parse within 0xFF all fail. The caller then reports "bad argument for stored". `badcheck` takes no argument.

For `towar=` I'll reuse CzytajWystapienia, as `n=` does, so N, N-M and N+ behave the same way. A goods number is matched in PasujeParametr from parameter bytes 0 and 1, low byte first, the same order as Wymiana::Slowo. If there are fewer than two parameter bytes, the fault doesn't match. The goods check runs before the byte check, so `towar=` and `pK=` can be combined.

The goods number is only known after the parameters arrive. So a `towar=` condition must go through the same check as `pK=`: together with a first-phase kind such as `silent`, it's rejected. The error text should now say "parameter or goods condition". DrugaFaza has to return true for badcheck and stored, since they act on the answer. For end-of-records it should also return true when towarOd is set, so `towar=N:eor` is accepted like eor with a parameter condition. The unknown-option message should list `towar=`, and the header comment documents the new forms.

Tests should cover the parsing of `stored=stawka,5`, the last field name `znacznik2`, and the failures:
- a missing comma
- an unknown field
- a value above 0xFF
- a stray argument on `badcheck`

Tests should also check that `towar=` parses N, N-M and N+, and that an empty or malformed `towar=` gives its own message. For PasujeParametr: the low-byte-first number, both ends of the range inclusive, and rejection of one-byte or empty parameters. Finally, `towar=3:silent` should be refused with the new message, and `towar=3:eor`, `badcheck` and `stored=` should report DrugaFaza as true.